The LS listing returns names in whatever order the FTP server sends them. pyftpdlib sends them sorted, and ProFTPD sends them in directory order. Callers show the listing and read only its first 1024 characters, so the result changes from one server to another. LS should return the same names in the same order from every server, sorted by character code.

Right now buildListing splits the received data into lines and chops any trailing CR. It drops hidden names unless the pattern begins with ".", and it appends each bare name that matches the glob to listing, followed by CR LF, in the order the server sent them. Nothing reorders them. Because callers keep only the first 1024 characters, a long directory on ProFTPD can truncate to a different set of names than the same directory on pyftpdlib. So this is more than a display difference.

I'll collect the matching names into a QStringList, run std::sort, and then build listing from it. QString's operator< compares by code unit, which gives the character-code order I want. With that order uppercase sorts before lowercase, so "Notes.txt" comes first, and a non-ASCII name like "Ü fall99" sorts after the ASCII names. A locale-aware sort would tie the result to the machine's locale, which is the kind of variation I'm trying to remove.

The header comment for LS needs to say the names are sorted by character code. The test should stop comparing listings as sets. It should create many directories in a scrambled order plus the mixed-case and non-ASCII names, then compare the exact ordered list on all three server set-ups.